The read-ahead test for live pages runs many cases (with and without key gaps, several sort orders, different statement counts) but they all share one database file per gap setting, and one extra connection. If a case changes the file, every later case starts from that changed file instead of the rows its in-memory reference table is built from. The cases are then not independent, and a failure can depend on which case ran before. Each case should start from its own freshly written file with its own two connections. The same setup, now copied into three tests, should be written once.

Right now the first test writes one file per value of `gaps`, named "pages" or "pages_gaps". It opens `other` once on that file, then for every sort and statement count it opens a new `opened` connection on the same file and builds a fresh `MemoryTable(rows)` to compare against. The statement counts (0, 20, 10'000) probably apply changes through the live table. If they do, the file stops matching `rows` after the first case that writes, while the memory table is rebuilt from the original rows each time. The other two tests, "dropped" and "failed", each write their own file, so they don't have this problem. They do repeat the same five lines: write the table, open `other`, open `opened`, and give `opened` a `HeldLoader` over `held`.

I want one helper on the `LivePages` fixture that takes the rows and a name. It writes `name + ".db"` under `dir`, opens `other` and then `opened` on that file, and installs the held loader on `opened`. For this to work, `other` and `opened` have to become fixture members, so the helper can set them and the test bodies can still use them by the same names. The member order matters at teardown. Members are destroyed in reverse order of declaration, so declaring the connections after `held` and `dir` means `opened`, whose loader refers to `held`, goes away before `held`, and both connections close before the temporary directory is removed.

In the looped test, every case needs a distinct file name. The trace string already identifies the case uniquely, so I build it once, pass it to `SCOPED_TRACE`, and use `std::hash` of it as the name. That avoids writing a second encoding of gaps, sorts and statements. A hash collision between these few traces is very unlikely. Names only have to be unique within one test, because each test gets its own fixture and its own `TempDir`. `SetRankSpacing(7)` now runs after the helper returns, so it now comes after the loader is set, where before it came first. Since spacing presumably only affects ranks built afterwards, that order should be fine.

The looped test now calls the helper once per case, which means `other` and `opened` are move-assigned over connections left from the previous case. I need to check that assigning to a `LiveSqlite` closes the old connection and drops its loader cleanly. Otherwise old handles would pile up, or an old loader could still touch `held` while the new case runs. Any pages still in `held` from an earlier case also need a look. Each case probably drains what it asked for, but if not, leftovers would mix into the next case.

An alternative is to open `other` only once per file and keep it outside the loop. But since every case now has its own file, the connection has to be reopened anyway, and keeping all three steps together in one helper makes that hard to get wrong. Rewriting the file in place between cases would also avoid new names. The existing connections would still have the file open while it is replaced, though, and that is a worse setup than a fresh file.

No new test is needed. The existing cases are the check, and they should now pass whatever order they run in, each comparing against a file that matches `rows` exactly. The "dropped" and "failed" tests should behave as before, only with shorter setup.